Several GUI test files each carry their own identical copy of a small check for whether the keyboard focus is on a window or one of its descendants. The copies can drift apart. There should be one shared definition in the test helper namespace that every GUI test uses.

Today this test file defines a local FocusWithin. It walks from wxWindow::FindFocus() up through GetParent() and returns true if it meets the given window. SelectNode uses it inside a PumpUntil to wait until the clicked tree node is selected and the tree holds the focus. The same loop is repeated in the menu bar header as an inline function and in several other test files. The guitest helpers already have IsWithin(window, dialog), which answers the same ancestry question. So the shared version can be a one-line wrapper that passes FindFocus() to IsWithin. That is better than moving one of the loops as it is. I still need to check that IsWithin returns false for a null window, so the case where nothing has focus behaves as it does now.

The shared function goes into the guitest header next to IsWithin and takes a const pointer. Every local copy is removed, and each caller changes to guitest::FocusWithin, including the inline one in the header, which could otherwise clash. Behaviour should not change. The existing tree, grid, dialog and main-window focus waits are the test, and they should pass exactly as before.